The open-against-reference benchmark gives an unreliable ratio. Our decode is timed across all the benchmark's iterations, and the reference decode is timed only afterwards, over a handful of separate runs. If the machine's load changes between those two phases, one side pays for it and the ratio drifts. Both decodes should be timed under the same conditions, so that the ours_ms, touched_ms and ratio counters can be compared. The benchmark must also keep building now that the decoder takes its arriving-rows reader in a different form.

Right now each iteration opens and decodes the photo with our JpegDecoder and adds the time to `ours`. When the smooth view is on, it feeds rows to a GrowingSmoothStretch through a lambda. Only after the loop does it time `touched.Run()` kRuns = 5 times and average them. The two numbers come from different stretches of time with different run counts, so any drift in load lands on one side only.

I'll time both inside the same iteration, one after the other: first `touched.Run()` into `theirs`, then our open and decode into `ours`. Both accumulate as totals. At the end each is divided by `state.iterations()`, and the ratio is taken from the totals, which equals the ratio of the averages because both sides have the same count. I considered interleaving the reference runs at the old fixed count, but tying both to the loop's own iterations is simpler and keeps the counts equal. The iteration count the library picks now covers both decodes, which is acceptable.

Decode now takes a pointer to the row reader, so I pass `&grown` instead of the lambda. GrowingSmoothStretch now builds the view on its own thread. Decode signals that decoding has ended, and the stretch joins its worker, before Decode returns. So our timing still includes finishing the smooth view and stays honest. The correctness of the threaded view and the single end signal belongs in the decoder tests, not here.